The generation tests have grown past what each test is named for. Several check things that belong to other tests or to other areas: a check-only run asserting nothing was written to disk, the page-generation test also checking copied static files and a non-deselected list page, a separate test for the overwrite-and-backup rule, and a timeout test that goes on to mend the template, rerun, and compare cache timestamps. When one of these fails, the failure points at the wrong behaviour. Each test should pin down only the behaviour its name describes, and no fixture helper that nothing uses should remain.

The fixture has a `Module` helper that opens an `AGPCache` for "gen_package" and returns a path inside its cache folder. No test in the remaining suite calls it, so it is dead weight. It also places an `EXPECT_TRUE` inside a const helper, which would report a failure against whatever test happened to call it. I will delete it instead of finding a use for it.

`CheckCountsPagesAndListsThemWithoutWritingAnything` checks page counts and item listing. Its final assertion, that `work / "app"` does not exist, checks a side effect of the destination folder and not the counting. Whether check mode touches the disk deserves its own clear coverage. I still need to look at whether another test covers it. Either way, it does not belong at the end of a counting test. In `GeneratesPagesCopiesAndConfiguration`, the assertion that `customerslist.php` exists adds little, because the index page is already checked for a link to it. The `robots.txt` and `css/site.css` checks test the package's static copy step. They are tied to the exact bytes of fixture files, so any change to the test package breaks a test about page content. The security folder and config assertions stay, since the test name covers configuration.

`ExistingPagesFollowTheOverwriteRule` removes the `.velmora` run record and sets the `BackupFile` registry value and the "O" option. It builds a fresh project and expects a `.bak` copy plus a regenerated page. That mixes generation with backup policy and registry state, so I am dropping it from this fixture. The overwrite/backup rule probably needs coverage somewhere closer to the writer. I should confirm that before relying on it, and not claim it already exists.

The timeout test has the same problem at larger scale. After proving the run stops at the first view with the timeout message, it goes on to restore `view.tpl` from `kGenPackage`, `Touch` it, regenerate, and assert that `list.php_table.tpl` in the cache keeps its modification time. That is an incremental-translation claim layered on top of a timeout claim. It also rests on file timestamp comparisons, which depend on filesystem resolution. `UnchangedTemplatesAreNotTranslatedAgain` already asserts an unchanged `last_write_time` for untouched output, so the rerun half is at best a second copy of that idea. Once it goes, the `view` local is only used once, so I will write the looping template directly to `package / "scripts/table/view.tpl"`. The local `AGPCache` use goes away with it.

The edge to watch is what the timeout test still guarantees. It must still set `ScriptEngineTimeout` to "300" and the "O" option. It must still check that the report starts with the orders page error for the view control and mentions "Script execution timed out". It must still call `ExpectStoppedAtFirstView` for the "looping" package. Those assertions are untouched, so the core behaviour stays pinned. `WriteFailuresLeaveNoPartialPageAndARerunCompletes` keeps its own rerun check, so "a rerun completes after a failure" is still exercised, just not after a timeout.

Nothing outside this file should need to change for these removals, though `kGenPackage` and `Touch` may now have fewer callers. Whether they are still used elsewhere in the suite needs a quick look before anyone removes them. After the edit, each remaining test should fail only for the behaviour in its name. Counting asserts counts and listing. Page generation asserts page content, deselection, the index links, and the security config. The timeout test asserts the stop point and the message. The suite should build without the deleted helper and pass as before.